When a request fails, such as a password reset, registration, sign-in scan or follow, the error toast is built straight from the server's error code as if it were a text resource key. Users probably see a meaningless or blank message. Failure toasts should show readable, localized text for each error code across all screens.

In the password-reset reply handler in ITForgotPasswordController, a failed reply calls ITUIToastUtil::showCloseToastRes with reply.code and the view. On success, the same handler calls showCompleteToastRes with a resource key, "tips_password_reset_ok". So the "Res" helpers expect keys, while reply.code is a server error code. The lookup probably misses, which is why the failure toast is wrong. I could prefix or map codes to keys at every call site, but that would repeat the same logic in a dozen handlers. Making showCloseToastRes guess whether its argument is a key or a code would blur its meaning. A dedicated code-taking entry point in ITUIToastUtil keeps the lookup in one place. ITHomeController also needs a matching remind-style variant.

The same misuse appears in the register, evaluate-entrance, sign, user-info, invite-details and home controllers, so they all need the same swap. Any other remaining call sites still need a look. The code-to-message mapping should fall back to a generic message for unknown or empty codes; that still needs checking. A test should pin down three things. A failing reply with a known code shows its mapped text. An unknown code shows the fallback. The success path still shows the completion toast and then runs verifyView->showVerifyBtn.